The message framer splits a byte stream differently depending on where TCP happens to cut it, and fuzzing found two cases. A message that already has all its fields, followed by unknown text that holds a marker of its own, swallows that text as extra fields when both arrive in one read. After a marker inside a field, a message whose keyword runs into the next marker is separated only when the stream is cut there. Framing must not depend on read boundaries. Otherwise the same traffic parses differently from run to run.

The framer ends a message at its marker. For kinds that may not enclose others, it probably also looks for the next keyword, which it uses to decide where a message stops. When a message already has all its fields, the framer should stop at the marker no matter what follows. At present it seems to keep reading while the following text is still in the buffer, and stop only when a read ends right at the marker. The second case works the same way. In "AddFriends|ENDO,0, 1,True,False,NoLogin|END", the "NoLogin|" keyword overlaps the search for the next "END". So the keyword is recognised only when a cut happens to isolate it. I will fix the search in the framer so that neither outcome depends on what is already buffered.

The tests belong next to the existing LobbyFraming tests and use the expectSameForEveryCut helper. The helper probably checks that every cut point yields the same messages. I want the first case covered under all three rule sets: the lobby client with GameMsg|Battle followed by an unknown GAMESET-like line, the lobby server with SVMSG_LOGIN followed by a truncated keyword, and the game program with GameLogin, SYO and an ack. SCOPED_TRACE will show which case failed.

One edge case needs its own assertion. A complete Battle message followed by a single stray byte, half a character, with the peer then closing, must still yield exactly that message. The half character must not hold it back, even at end of stream. The second fuzz case gets its own test with the three pieces laid out as sent.